Today every label prints in one fixed arrangement: the program's own classic one, whose lines are cut short on the default stock when a record has too many. Users want to choose other label layouts (for example ones showing a price-supervision telephone number) and have each label drawn by that layout's elements. They also want to be told which elements some label had no room for.

LabelLayout::RunBatch splits each descriptor into parts and then takes one of two paths. On the default stock it trims parts.lines to kMostLines, warning once, then draws the barcode and lines in the classic way. On any other stock it calls WriteFittedLabel with the barcode and lines. Nothing on the class says which layout to use, so a layout chosen in the settings or in a "版式" box has no way to reach the job. I mean to give LabelLayout a shared_ptr<const TagLayout> Tag, forward-declared here to keep the header light. It is shared because the same layout object is probably held by the form and the catalogue. Empty or classic keeps today's paths, so existing jobs print as before.

For any other layout, RunBatch calls a new WriteTagLayoutLabel. It takes the whole DescriptorParts rather than only barcode and lines, because a layout's elements may draw fields like the price. The kMostLines trim is skipped for such layouts, since the layout does its own fitting. PriceTelephone defaults to "12315" for the layouts that show it. TagLeftOut is cleared at the start of each batch and then collects the elements that some label had no room for, so the caller can name them afterwards. Tests should pin down three things: the classic and empty layouts give the old output, tagged layouts keep more than kMostLines lines, and TagLeftOut is reset between batches.